With the peak guard on, the streaming encoder's bass-management mode can still clip. After the crossover, the high parts left in the main channels can peak above the input, and the gained bass can push the LFE past full scale. Today the guard only turns the LFE down, which leaves the mains clipping and unbalances the bass so it no longer sums flat. In bass-management mode the guard should keep the whole 5.1 bed under full scale while preserving the balance between the mains and the LFE. Generated-LFE mode should keep its current LFE-only guard. The encode result should report any gain applied to the bed.

Both streaming drivers, the multichannel one and the matrix one, handle the guard the same way today. They run a "Bass analysis" pass, read the LFE peak it returns, and, if `options.peak_guard` is set and `lfe_peak > 1.0f`, compute `lfe_scale = peak_scale(lfe_peak)`. That single float goes into the "Encoding" pass and ends up in `BassChain`, which applies it to the LFE alone. Nothing looks at the bed. In bass-management mode that misses the main channels: the LR4 high-pass shifts the phase of the low end, so what stays in the mains can peak above the source. Scaling only the LFE also breaks the relationship the crossover relies on, because the low and high parts no longer sum flat.

So the decision should depend on the mode. In bass management, I want one gain for all six channels, 1 over the bed's peak. That keeps the mains and the LFE in proportion, and since the LFE is part of the bed it is covered too. In generated-LFE mode the mains stay full range and untouched, so scaling only the LFE by 1 over its own peak is still correct. I considered passing two separate floats through every signature, but a small struct carrying both an LFE gain and a bed gain is cleaner. I will name it `BassGuardGains` and build it with a helper `bass_guard_gains(options, lfe_peak, bed_peak)` in the bass chain, which also takes over the `peak_scale` include. The drivers then just call the helper with `lfe_peak` and `bed_peak` from the analysis stats. They no longer need the include or the inline condition.

Edge cases. Without the guard, or with no peak above 1, both gains must be exactly 1. The helper returns the defaults when `peak_guard` is off. Otherwise it calls `peak_scale` without the old `> 1.0f` test, so I need to confirm that `peak_scale` returns 1 at or below full scale. When it is 1, `scale_bed` should return early so that output stays bit-identical to today. All analysis passes, including "Preprocessing" when bass is off and the "LFE analysis" source check, must pass a default `{}` so that the peaks they measure are pre-guard. The matrix driver only runs bass analysis under `kBassManagement`, so there only the bed gain can differ from 1. In the multichannel driver under generated LFE, `bed_scale` stays 1 by construction.

Several other places have to change with this. `run_multichannel_pass`, `run_matrix_pass` and their templated bodies take the struct instead of a float and forward it to `BassChain`, whose constructor gains a defaulted parameter. The pass header needs to include the bass chain header for the type. `StreamAnalysisStats` must report `bed_peak`, measured after the bass step. A six-sample `frame_peak` helper makes that easy. The encoding path needs to call `scale_bed` after `redirect_bass`. I still need to check where the pass sink does the redirect so the bed gain lands there and not before the crossover.

For reporting, I will set `bass_headroom_gain` on `StreamingEncodeResult` in both drivers from `gains.bed_scale`. The result struct needs that field, defaulting to 1. The silent-stream early return in the matrix driver never reaches bass analysis, so it keeps whatever default the field has.

Tests should cover a few cases. A bass-managed input whose high-passed mains overshoot should come out with every channel scaled by the same factor, peaks at or under full scale, and `bass_headroom_gain` equal to 1 over the analysed bed peak. A generated-LFE encode should scale only the LFE and report a headroom gain of 1. With the guard off, or with a quiet input, output should be byte-identical to the unguarded encode and the reported gain should be 1. It is also worth checking that the matrix path behaves the same as the multichannel path under bass management.